The chooser helpers still declare and define a "Find It" position overload that takes the folder list, and it appears to have no remaining callers. I want that unused overload gone so only the click points actually in use are left to maintain.

Right now the chooser has two layout-aware helpers, copy_row and find_it, that take the folder list. Both compute their point from pick_layout(folders). find_it places the button at kFindItX, at the layout's below value plus kFindItRaise. Next to them sit the constexpr short forms, copy_row(int) and find_it(int rows). By their comment, these hold only while every row above fits on one line. The folder-list find_it looks like dead weight, so I'm dropping both its declaration and its definition. The folder-list copy_row stays, and its comment narrows to describe only rows.

Before removing it, I need to confirm that nothing calls the folder-list find_it. In particular, I want to be sure no case with wrapping folder names relies on it. Switching such a case to find_it(int) would put the click too high. The build is the real check, since a leftover caller simply won't compile. Existing tests that use copy_row with a folder list should pass unchanged.